The applier's folder question always opens at a fixed spot, so users have to browse to the folder that holds their pictures. It should open in the program's folder, its parent, or one of the parent's sub-folders, whichever already holds every listed file. To check the sub-folders, the POSIX platform layer must be able to list a folder's sub-folders, and it must not stall on a huge folder.

To look around the parent folder, the prompt-start search needs the names of the folders directly inside it. The POSIX file layer has nothing that lists a folder today. It has single-path checks such as IsDirectory and DeleteFile. I am adding SubFolderNames(folder, limit) next to those checks, with a matching Windows version. It calls opendir, and when the folder is empty it opens "." instead. It skips "." and "..", and it stops once it has limit names, so a folder with thousands of sub-folders cannot make the list longer than limit. If the folder cannot be opened, it returns an empty list.

I do not trust d_type, because some file systems leave it unfilled and a symlink has to be followed. So I call IsDirectory on the joined path instead. This makes a link to a folder count and a dangling link not count. The joined path is built with a '/' added only when the folder does not already end in one. The test should check all of this: folders and a link to a folder appear, a file and a dangling link do not, and a non-ASCII name is listed. A trailing slash must not change the result, the limit must cut the list short, and a file or a missing path must give an empty list.